When a flow temperature is refused because the heat pump cannot reach it, the message's figure for the maximum the heat pump must reach can differ from the rule that refused it. The named figure should be the least whole-degree maximum the flow would pass, so message and rule agree.

Today `VorlaufUeberWP` refuses when `maxVorlauf + 0.5f < vorlauf`. `CheckVorlaufTempWP` then formats the refusal from the raw `hausVorlauf` and `Ganz(hausVorlauf)`. That rounding is separate from the rule, so it probably does not agree at the half degree: 60.5 passes a maximum of 60, but the box may name 61. I will express the rule through one helper, `VorlaufGanz`, defined as `ceil(vorlauf - 0.5f)`. `VorlaufUeberWP` becomes `VorlaufGanz(vorlauf) > maxVorlauf`. For an integer maximum this is the same condition, and subtracting half a degree from a one-decimal flow is exact in a float. The refusal then names that whole degree in both slots.

In `PruefeAuslegung` I keep the unrounded `getMVT` value for the message and round only for the test. On refusal that figure still lies below the required flow. Tests should pin 60.5→60, 60.6→61, 61.5→61, and negatives like -5.5→-6. Each result must pass at that figure and fail one below.